Tests that run the host service against simulated controllers over a pseudo-terminal each have to set the line up by hand: make the pty pair, run the simulated station on the far end, install the poll thread, and later reset the native port factory and stop the runner. That setup should be shared so pty-based service tests stay short and consistent.

The test support header already has SimulatedHostTest. It owns a zrnsim::Station, an HwEmu and its own poll TProcessThread, so it fits tests that drive the emulator in-process. It does not help when the service opens its own native port and runs its own poll thread against a real pty, and tests of that kind probably repeat the same ordering each time. I'll add a small helper class that holds a testsupport::PtyPair built for a COM number and a shared Station. Start() runs a zrnsim::LineRunner on the pty's far fd, then calls drv::TProcessThread::Install(), so that something already answers when the service starts. Stop() clears the Native port factory and then stops the runner, and it is only called once the service has stopped. operator-> exposes the station so tests can read requests and set up controllers.

The order matters. Starting the runner late could make the first probe time out, and stopping the runner while the service is still running would break its port. Stop() should only be called after Start(), because runner_ is null until then. Other tests can then move to the helper, and shared request checks like WireOf can replace the hand-written loops that parse frames.